Test scratch directories are named from a fixed prefix plus the process id, such as "/tmp/cvqtinst" followed by the pid, and they are deleted by hand. Two runs that share a pid, or a leftover directory from a crashed run, can collide or hold stale files. Each test should get its own fresh, unique directory that is always cleaned up.

Right now the Installation helper sets `dir` in its constructor to "/tmp/cvqtinst" plus getpid(), creates a Config folder in it, and writes CVPrintServer.ini there. The destructor resets CORVANTA_INSTALLATION and then calls remove_all on that path. A pid-based name can be reused or left over after a crash, so a test can pick up an old ini file or trip over another run's folder. Many other tests build the same kind of path, so I want one shared helper, a TempDir made by mkdtemp. It holds a unique directory and removes it when it is destroyed.

Inside Installation I declare the TempDir member before `dir` and set `dir` from temp.path(). Members are built in declaration order, so the directory exists by the time the constructor body runs. The destructor keeps only the environment reset; TempDir then does the cleanup. The test should still find the ini file under the new directory. The other test files need the same treatment.